When a layout file that omits some keyboard-wide statements (type, version, interface, sound, rate, language, hotkeys, mode, reader options) is read and saved back, the writer adds every one of them with the compiler's defaults. Saving an untouched file should leave those statements out, so round-trips do not grow the file or pin values the author left to the compiler.

Today layoutText writes typeLine, then memoryLine if present, then version, interface, sound, rate, language, the hotkey lines, mode and reader options, all without condition. The reader applies each directive but keeps no record of which statements the file actually had, so that knowledge is lost after reading. My plan is for readDirectiveLine to take the ReaderState and set a bit per statement as it matches; MEMORY maps to no statement, since memoryLine is already optional. At the end of readLayoutText, for every statement with no bit set, I render its line from the values just read and store it on the keyboard. To make that step run after the last line, the early return inside the loop becomes a break. resetKeyboardData clears the stored lines too.

For each statement the writer renders the line again. It skips the line only when it equals a stored one, so any edit that changes the output puts the statement back. I compare text rather than keep a flag because that catches edits with no further bookkeeping. A table of builders indexed by Statement lets the reader and the writer share one rendering. Its order has to match the enum, and that needs a check. Hotkeys render as several lines and are compared as one block. Tests should cover three things: a file without, say, RATE saves without it; changing the rate brings it back; a file with every statement saves unchanged.